The sensor export functions in this file do not follow the project's agreed formatting. Several lines run past the column limit, mostly `countExport`, `guardedExport` and `testExport` calls whose lambdas are written inline, and one wrapped call is laid out differently from the formatter's output. Other sources in the library are being brought to the same style, with attached braces, short `if` bodies kept on one line and long calls wrapped. This file should match them, so that running the formatter leaves it untouched and later reviews show only real edits. Nothing the exported functions do may change.

These exports are thin wrappers. `listExport` checks its pointers and `*count`, then hands `copyList` to `guardedExport`. The `...CountSensor` functions pass `countExport` a lambda that returns a container size cast to `int32_t`. `isSupportedParameterSensor` passes `testExport` a lambda that casts the byte to `Sensor::SensorParameter`. The logic is fine. The trouble is layout: many of these calls sit on a single line that runs past the column limit the rest of the code respects, so the formatter would rewrite them on its next run. Other files are being normalised at the same time, for example Allman braces becoming attached and short `if` statements joined onto one line, and this file needs to match them.

I leave the project's style configuration alone and let the formatter decide the layout. Rewriting calls by hand, or pulling each lambda out into a named local, would also bring the lines under the limit. Either way, though, the next formatter run would probably disagree, or the file would drift from the other wrappers. The formatter's own output is the only layout that stays stable. It means accepting some choices that look a little odd. `getSupportedFiltersCountSensor`, which is already wrapped with its arguments aligned, becomes a break straight after the open parenthesis. The `ParameterInfo` conversion lambda in `getParametersSensor` gets its body spread over three lines. I take these as they come and don't fight them.

The edge to watch is that nothing beyond whitespace and line breaks changes. The argument order in `getParametersSensor` has to stay exactly as it is: `Errors::InvalidParametersParams`, then `{Errors::ParametersFailed, false}`, then the two lambdas. The comment saying every exception there is reported with 117 stays in place and stays true. The lambda captures must not change either: `[&]` in `listExport` and `[parameter]` in `isSupportedParameterSensor`. The casts must stay the same, including the double cast through `int32_t` before `Sensor::SensorParameter`. Since this is a mechanical reformat, comparing tokens before and after is enough to confirm it.

Nothing else in this file needs to change. The companion files get the same treatment. In the family-specific readers, long `readValue` calls are wrapped so that the lambda body moves onto its own line. Some signatures that were split across two lines are joined because they now fit. In the protocol sources, brace style and single-line `if` statements are normalised. I should run the formatter over the whole tree rather than file by file, so that no source is left in the old style. I also need to check that the project's format configuration actually produces this output.

No behaviour test changes, because the exported symbols, their signatures and their results stay the same. The existing tests for these exports should pass unchanged. What a check should pin down is that the formatter in dry-run mode reports no differences for this file, so that drift is caught early. A clean build of the library also confirms that the reformatted lambdas still compile exactly as before.